A render from the command line always gives exactly the design the scene file holds. There is no way to ask for a reproducible variation of it without editing the file's layer seeds, and the tiling script can't pass one along either. I want `patternlens-render --seed N` to give a variation tied to the number N, and the same N through the tile script must join to the same image. A seed in the file that can't be read should be reported with its line rather than silently changing the picture. A bad `--seed` should be a usage error.

Today the render tool's help lists `--size`, `--region`, `--depth`, `--seamless` and `--layer`. Nothing on the command line touches a layer's seed. Layers do carry an unsigned 32-bit seed that the scene file can hold. The file reader now treats it unlike the other attributes: an unreadable value becomes 0 and leaves a one-time warning naming the element's line. The tool needs to pass that warning on to the user, with the file's name, and still finish the render.

For the meaning of `--seed N`, I add N to every layer's seed, modulo 2^32, rather than replacing each seed with N. Replacing would give every layer of a tree the same noise and collapse the design. Adding keeps the layers' relation to one another and makes `--seed 0` the file exactly as it is, which is the natural default. The wrap is also easy to state and to test. A file seed of 5 plus 4294967295 lands on 4, so the tree with seed 5 rendered at `--seed 4294967295` must equal the tree with seed 4 rendered plainly.

Parsing the value is strict: digits only, 0 to 4294967295. In the new test, "-1", "4294967296", "1.5", the empty string, "+5" and "x" all give status 2 and leave no output file. "+5" is there on purpose, since a library parser would quietly take it. The `--seed=0` spelling goes through the same option helper as the others, and I cover it too.

For the warning, I write the tree scene and insert a `seed` attribute right after `inverse="1"`, once as "4", once as "5" and once as "0x10". I compute the expected line by counting the newlines before that spot. The bad file must exit 0, and its stderr must be exactly "patternlens-render: warning: ", the path, ": line N: seed must be a whole number from 0 to 4294967295", then a newline. To check that the bad seed really reads as 0, I render it at `--seed 1` and compare it with the seedless tree at `--seed 1`. I also check that seed 4 differs from the plain tree, so the comparisons aren't trivially equal.

The tiling script has to forward `--seed` to every tile. A machine running an older renderer would ignore or reject the option and produce a mismatched mosaic, so the script probably needs to read the remote renderer's usage text and refuse before any tile is rendered. In the tile test, I render with `--seed 7` through the script using the real tool. The joined image must equal a single `--seed 7` render, and that render must differ from the unseeded one. Then I point the remote renderer at a small shell script whose usage line lacks `--seed`. That run must exit 2, mention "has no --seed" on stderr and leave no output.

Beyond this test file, the help text in the tool and the first usage line checked here must both gain `[--seed N]`. The tool's `main` needs the parsing and must apply the offset to the loaded tree. I remove the fake old renderer before the existing check on leftover files, so that check still sees only the expected outputs.